The transaction dialogs and the Investment, Statement and Transactions pages take their texts from English literals hard-coded in a header: window titles, column headers, field labels, recurrence intervals, tips, summary rows and the cash-account balance warnings. Every other screen resolves its texts by id through the application's string table, so these texts cannot be replaced or translated in the same place, and the column headers only mention their resource numbers in comments. All of these texts should come from the string table by id, with the same wording and placeholders the user sees today.

Today the texts section of this header declares each text as an inline constexpr const char* holding the English string. The column headers of the three pages carry comments such as "string 107" or "string 41009", which name resource ids the table does not yet contain. The string table that other files use is a constexpr array of id/text pairs sorted by id, and it currently has nothing for these dialogs. As a result, the transaction code is the one area that skips the table, and any future change to its wording means editing code instead of the table.

I want to turn each constant into an unsigned id, keep the existing names, and put the text into the table. Keeping the names means call sites only need to swap direct use of a literal for a table lookup, and I don't have to rename things across the dialogs. For the column headers I'll use the numbers the comments already give (107 through 133, plus 41000, 41001 and 41009), so those ids match what the comments documented. Everything else goes into a new block starting at 45000. In that block I'm also adding the two dialog captions ("Transaction", "Cash Account Transaction") and the three page names, which probably live as literals somewhere else right now. The obvious alternative is to keep the literals and add a translation layer on top. That would leave two sources for the same text, so I'm not doing it.

Some details need care. The table stays sorted by id, and a check enforces that, so the new header entries have to be interleaved with the existing 108, 114, 115 and 127 entries rather than appended at the end. The recurrence intervals get consecutive ids in the order of the interval list, 45013 to 45016, so code can derive a list entry's id from its index. I'll note that in the comment so nobody inserts an id in between. The format strings must come through unchanged: "%s" in the transaction title and "%.2f" in both balance warnings. The negative-balance text also contains escaped quotes and "\n\n" breaks that need to survive intact. Several ids map to the same word, such as "Transaction", "Date" and "Volume"; that is fine and keeps each page's headers independently replaceable. The text "Comission" keeps its current spelling, since this change is about where the texts live, not what they say.

Some other code has to change with this. Any struct that stored one of these constants as a const char* now needs an owned string. TypeDefaults::quotationLabel becomes a std::string filled from the lookup, and its default changes from nullptr to empty. Because the helper file now includes the string table and the number-input header, I'm also removing its own locale-aware amount reader, readGroupedNumber and leadingGroupedNumber, together with the scanning code behind them. The comments that described amounts "as readGroupedNumber reads it" have to refer to ParseNumberGrouped instead. Every other user of these IDS_ names still needs a look to make sure it goes through the lookup and does not format an unsigned as text.

For tests, I want each id here to resolve to exactly the string the old constant held, including the long balance warning, with its placeholder intact. I also want the table's sortedness check to pass with the interleaved entries. The recurrence ids should be pinned as consecutive in list order. The investment type defaults should be checked to give "Quotation:" for Buy and Sell and "Dividends/Interests:" for the dividend type.